The main form's display update builds the panel inputs inline, copying fields from the held record, the MOS guidance and the settings. That mapping can't be tested without the window. Pull it into something a unit test can check, so that a swapped high/low or a dropped setting gets caught.

Today frmMain::UpdateDisplay fills a PanelInputs by hand. It copies held_ into obs, MOS_High and MOS_Low of context_.mos into mosHigh and mosLow, and UnitSystem, StationName, Latitude and Longitude from context_.settings. Then it reads the NIST clock. The only way to exercise that copying is through the form. I'll move the non-clock part into a free function in the panel code next to EnglishLabels, taking the record, the guidance and the settings. The clock fields and previousSkyTip stay with the caller. Reading the time can start a time request, so that has to remain under UpdateDisplay's conditional logic. The header only needs forward declarations of MosGuidance and Settings. The source file includes settings.h and mos.h.

The test should load guidance whose high and low differ, so that a swap would show. It should use settings with distinct values and check each copied field. It should also confirm that the nist fields, localTime and previousSkyTip (kSkyDesignTip) keep their defaults.